On the options page, the file-type check list at the bottom does not fit its contents. Its top edge is fixed and its height is simply whatever space is left, so it has no relation to how tall the rows actually are in the font in use. Depending on which fallback font the system picks, the items can fail to stand neatly in two columns, or they can spill into a scrolled area. The list should be exactly tall enough to show all file types in two columns, with a simple one-pixel frame and no horizontal scroll bar. The whole block should sit at the page's foot, with the switches above it packed a little tighter.

Today the file-type block starts at a hard-coded top of 160. The list's geometry is therefore 94, 160, 555 wide and 448 − 160 − 4 high, and it gets its font, a pixel-sized face with several fallback families, only afterwards. The switch rows above are laid out every 21 pixels from y = 8, with the last one placed in the right column. Nothing ties the list's height to its row height, so the number of rows per column depends on the font the platform resolves. That is probably why the two-column arrangement breaks.

I will build the list font before any geometry and measure it with QFontMetrics. The rows per column are (kFileTypeCount + 1) / 2, which rounds up, so an odd count still fits with the longer column first. Each row gets the font height plus one pixel. I then add twice the frame width and six pixels of slack, which I expect covers item margins; that slack needs checking against the real rendering. The block top becomes 448 − 4 − listHeight, so the list keeps its foot where it is now and its top moves instead. The heading and anything else placed relative to kBlockTop move with it. kBlockTop stops being constexpr but keeps its name, so those uses need no edits.

For the height arithmetic to hold, the frame must be a known size. A styled frame's width varies, so I set a plain Box frame with line width kFrame = 1. I also turn the horizontal scroll bar off, so it cannot appear, eat into the viewport and push items into a third column. I tighten the switch spacing from 21 to 20 pixels so the left column ends higher and leaves room if the list grows with a taller font. I still need to check that the lowest switch stays clear of the heading at the new block top, for every fallback font.

A test should build the page and assert three things: the list's viewport shows every item, the items fall into exactly two columns, and neither scroll bar is visible. It should also check that the list's bottom edge sits at 444.